The settings store writes an INI file through QSettings, and that format loses value types. A list with one entry reads back as a plain string, numbers and flags come back as text, and URLs have no proper form. Inside one process, stores share QSettings' cache, so a write made by another process can stay hidden. Settings should live in a typed property-list file that another process can read and write with every type intact. A file that cannot be read should be set aside, with the registered defaults applying. Existing users' INI settings must carry over once.

Today the constructor creates the folder and opens a QSettings over the given path in IniFormat. Everything else goes through that object, including the snapshot helper that copies all keys out for change detection. The tests show where this falls short. One comment admits that a one-element list comes back as a plain string. The reload test cannot use a second store to play the other process, because stores in one process share QSettings' cache. It has to write raw "[General]" text into the file instead. Typed getters are doing repair work that the file format should never have made necessary.

The root cause is the format plus QSettings' per-process caching. Registering a custom QSettings format would probably fix the types but keep the shared cache, and the cache is the very thing that hides another process's writes. The project already has PropertyList, with binary read and write, and KeyedArchive. So I want the store to keep its own map of stored values, read from and written to a binary property-list file. The standard path becomes UserDefaults.plist. Values are brought into their round-trip form before they are stored: integers as qint64, string lists as lists, and URLs as archived NSURL data. That way a value compares equal before and after a reload, and change notifications do not fire spuriously.

Several edge cases need care. The file may be unreadable: not a property list at all (old INI text), a truncated "bplist00" header, an empty file, or a valid plist whose root is a list rather than a dictionary. In every one of these cases the store should move the bytes aside unchanged, report where it put them, and start empty so registered defaults apply. A later write must then produce a readable file. Writes must also merge rather than clobber. If one store sets WatchedSSIDs and another sets AutoLaunchWhenWatchedNetworksJoined, a fresh store must see both. Pending keys therefore have to be tracked and laid over the file's current contents at write time. Changes made without an explicit synchronize should still reach disk once the event loop runs.

For migration, the legacy INI file sits next to the plist with the same base name. It is only taken over when the plist does not exist yet. Its values come in as the strings and lists QSettings returns, which the typed getters already accept. Every migrated key is marked pending and synchronized immediately, so the plist exists after the first open and the INI is never read again.

Other code follows from this. Every test fixture that passes a ".ini" path switches to ".plist": the app fixture, the helper-program test, and the main-window controller tests. The photo-sorting tests that inspected the file through QSettings need to read it with PropertyList::readFile instead. A cross-process check needs a small probe program that can write or check a shared set of samples. Its path reaches the tests through VKL_DEFAULTS_PROBE, and the samples live in a header both sides include. The build wiring for these still needs a look.

The tests should pin down several things. Every sample type written by the probe reads back with its type here, and everything written here passes the probe's check, printing one "ok" line per key. The reload test should write the file with PropertyList::writeBinaryFile and report exactly WatchedSSIDs as changed. Each unreadable case should keep its exact bytes aside while defaults apply. The remaining tests cover keys from two stores surviving together, a setInteger showing up on disk once the event loop runs, and an INI with a one-element list and a false flag migrating with both intact.